The editor test fixture's run helper treats a command waiting for unheld input as a failure and tells callers nothing about where the script stopped. Tests that expect a key wait therefore catch loop exceptions by hand or keep private copies of the loop. They need a shared way to learn how a run stopped.

Right now EditorTest::run calls mainLoop and catches three things. On ScriptExhausted it fails the test unless atIdle is set. On ProgramEnded it sets `ended`, and on QuitRequested it sets `quitRequested`. It returns nothing. So the Quit test that expects the closing screen to wait wraps mainLoop in its own try/catch. The fault sweep fixture carries runToWait, a near copy of run that returns whether the script ran out at a wait. I want one helper that reports the stopping point as a value: idle, at a wait, ended, or quit requested. It should still record `ended` and `quitRequested`.

I keep run as a thin wrapper that fails only on a wait, so existing callers behave as before. The ended-already guard still fails the test and reports Ended. I add a stream operator so EXPECT_EQ and EXPECT_NE messages print the stop names. Then the Quit test and expectNextMoveWorks can compare against those values directly, and runToWait can go.